A .reg file can create keys nested deeper than the registry now allows, and the problem only shows up later when the changes are applied. The parser should reject such a key line and name its depth and the limit. Deleting an over-deep key must keep working.

RegFileParser::ParseKeyLine accepts any key line. The only check is that it refuses to delete a root key. It then builds a RegChange of kind kCreateKey, or kDeleteTree for a removal line. The platform layer now caps keys at kMaxKeyDepth names below the hive. Creating a deeper key through RegApplyChanges fails the whole batch with kErrorInvalidParameter. Without a check here, a file with one over-deep key is accepted and the batch only fails when it is applied, with no line number to point at. I'll count names with platform::RegKeyDepth, which counts the way the depth rule does, so empty names and extra backslashes are not counted. I'll call Fail with the line, the depth and the limit.

The check only runs for keys being created. The header says deleting deeper keys that an older registry holds must still work, so a removal line at any depth passes. A test should cover these cases. A key exactly kMaxKeyDepth names deep passes and one more name fails with the message. The same over-deep path on a removal line parses fine. Doubled backslashes do not raise the count.